When orloctl fails on a local file, such as a settings file it cannot read or a PNG it cannot write, it should say why: name the file and give the system's reason or the bad key. It should report this in the same "orloctl: … (result …)" form as device failures. Text taken from the sensor or from file names should not be able to send control characters to the terminal.

Today CommandContext has only DeviceFailure, and it builds its message from ResultMessage(code). A failure that is ours rather than the sensor's, like a local file, has no way to print a specific message. So detect writes its own "cannot write" line by hand. Import just hands whatever code the transfer gave back to DeviceFailure. I'm adding a Failure(message, code) that prints the same line and returns EXIT_DEVICE_FAILED. DeviceFailure then becomes a thin caller of it. That keeps one output format and one exit status for both kinds of failure, instead of each command writing to err in its own way.

JsonString moves out of this header into a text-output header, next to a printable-text filter. This header includes the new one, so existing callers of JsonString probably still compile. Its definition also leaves the commands source, which no longer needs <cstdio>. Tests should check that Failure prints the message with the code and returns EXIT_DEVICE_FAILED. They should also check that DeviceFailure's output is unchanged.